The test harness's Interactive Brokers settings file always leaves the client id at its default. Tests cannot set up a harness that connects with a particular client id, for example to check how cancels and warnings behave under another id. The settings written should optionally carry a chosen client id.

Today `write_ibkr_settings` writes the `[broker]` table with `broker_type`, an empty `base_url` and `gateway_address`, then the `[account]` table with the id and `allow_live = false`. It has no way to set a client id. The session now reports when it connects under a client id other than the configured one, and orders are tied to the id that placed them. So the harness tests need to configure the client id themselves to reach those paths.

I'll add an optional `std::optional<int>` parameter that defaults to none, so existing callers keep their output. When it is set, a `client_id = N` line goes inside the `[broker]` table, after the gateway address and before `[account]`. It has to sit there because TOML assigns a key to the most recent table header. To write it conditionally I need a named `ofstream` instead of one chained expression. Tests should check that a harness started with an explicit id actually connects as that id. I still need to check that the config reader takes `client_id` under `[broker]`.